The panel's text fields don't work well with the keyboard. Escape doesn't leave a field. Ctrl+Z and the redo keys inside a field only act on the field's own typing, so once that runs out they do nothing. They should fall through to the window's undo and redo. Undo inside a field should also not go back past a text the window put there.

FieldEdit is a plain QLineEdit with hooks for double click, focus loss and drag. It passes every key to QLineEdit. A focused QLineEdit claims the undo and redo sequences through ShortcutOverride, so the window's shortcuts never fire while a field has focus. Its own undo stack is cleared by every setText, and syncFromForm calls setText, so what undo can roll back is only the typing since the window last set the text. I'll add a showText that remembers the text the window last set (shownText_) and have syncFromForm call it through a dynamic_cast to FieldEdit. hasOwnTyping is true only when undo is available and the text differs from shownText_. In event(), I ignore ShortcutOverride for undo when there is no own typing, and for redo when isRedoAvailable is false, so the key goes on to the window.

Redo has to match QKeySequence::Redo and also Ctrl+Shift+Z and Ctrl+Y, because the platform's Redo may be only one of them. I chose to hook event() rather than add window-level shortcuts that second-guess the field, because only the field knows whether it has undo left. keyPressEvent handles Escape with clearFocus. It also swallows auto-repeated Return, since Return now submits the row and holding it down should submit only once. Tests should check that Escape leaves the field and that Return records the row's button command. They should also check that undo moves from the field's typing to the window and stops at the shown text.